The struct describing options the argument parser accepts is called OptionSpec, and its vectors and locals are named "specs"/"spec". That name doesn't say what it holds: the set of options a command recognises. Rename it so call sites and the parser read plainly, with no change in behaviour.

Today the header declares OptionSpec with a name like "--port" or "-o" and a takesValue flag. ParseArguments takes a vector of them called specs, and the implementation looks each word up through FindSpec. The command table also uses OptionSpec, both for each Command's options and for the shared constants kPort, kIni, kJson and kHelp. "Spec" suggests a richer description than two fields. What the list really means is "the options this command knows", and anything missing from it is reported as an unknown option. So I'm renaming the type to KnownOption, the parameter to known, and the helper to FindKnownOption. The local pointer becomes option.

This is a pure rename. Parsing, the error strings and the inline "=value" handling should stay exactly as they are. Every user of the old type name has to move with it: the command table, and probably any other file that builds option lists, which I still need to grep for. The doc comment on ParseArguments also has to say `known` instead of `specs`. Existing parser tests should pass unchanged. At most they need the type name updated, and they should keep pinning down the unknown-option error and the "takes no value" error.